The terminal key sequences are written down twice: once in the table that lists what terminals send, and again as hand-written cases in the key decoder (the "CSI n ~" numbers and the cursor and F1–F4 final letters). The two can drift apart without anyone noticing. The check for whether a terminal can deliver a key at all lives inside the readline prompt code, so anything that needs it must depend on the prompt. I want one place that defines the sequences, the decoder following it, and the delivery check sitting with the sequences.

Today the sequence file holds NAMED_SEQUENCES in an anonymous namespace. It gives each named key from KEY_F1 to KEY_RIGHT either a final byte (F1–F4 after SS3, cursor keys after CSI) or the number of its "~" form. The decoder ignores that table. TildeKey is a switch over 1 through 24, and SequenceKey has its own "ABCDHF" string paired with a cursorKeys array, plus a 'P'..'S' range for F1–F4. Both sides also treat KEY_F1..KEY_RIGHT as a contiguous span. So a change to a number or letter in one place quietly breaks round-tripping. DeliversKey, which decodes every sequence from TerminalKeySequences and remembers the resulting keys, sits in the prompt source next to readline setup, along with SUSPEND_BYTE and the set/tuple includes it needs.

The fix is to make the table public and have the decoder read it. I take NamedSequence and NAMED_SEQUENCES out of the anonymous namespace and declare them in the header, with a count to replace the KEY_RIGHT - KEY_F1 + 1 expression in the static_assert. Some "~" numbers are legitimate inputs but are not what this table sends: 1 and 7 for Home, 4 and 8 for End, 11–14 for F1–F4. Those go in a small alias table with its own count. TildeKey then searches the named table for a "~"-form entry with that number and falls back to the aliases. SequenceKey matches the final byte against each entry's ss3. The old switch also mapped 2, 3, 5, 6 and the F5–F12 numbers, so I need to check that the rows for Ins, Del, PgUp and PgDn carry those numbers. I also need to check that Home and End have 'H' and 'F' final bytes, since the aliases cover only their tilde forms. I considered generating the decoder's switch from the table, or the reverse, but a lookup over a couple of dozen entries costs nothing and keeps a single definition.

There are edge cases in the matching. Entries in the "~" form have ss3 of 0, so TildeKey must test !ss3 before comparing numbers, and SequenceKey's comparison only means something for real final bytes. The SS3 introducer still reaches the same match as CSI, as it did for the cursor letters and P–S before, and only CSI continues on to 'Z' and 'u'. Construction order is not a concern. The tables are constant aggregates, and DeliversKey builds its set lazily on first call.

DeliversKey and SUSPEND_BYTE move into the sequence file, which now includes keydecoder.h, <set> and <tuple>, while the prompt source drops them. The declaration leaves the prompt header and presumably goes into keysequences.h, which main now includes. The decoder includes keysequences.h for the tables. The display header's switch from session.h to hostkeys.h and the new SetScripted call in main travel alongside. They probably loosen the same dependency on session state, and I should confirm that nothing else still reaches DeliversKey through the prompt header.

A test should decode every sequence from TerminalKeySequences and get back the key it was listed for. It should check that each alias number (1, 7, 4, 8, 11–14) decodes to its key, that an unlisted "~" number gives KEY_NONE, and that an SS3 final letter decodes the same as its CSI counterpart. It should also confirm that DeliversKey rejects Ctrl-Z and accepts Ctrl-C.